The code does not follow one formatting style. Some files pack one-line function bodies and switch cases onto a single line, and others break them up. The house formatter's output should hold everywhere, including the test helpers, so that later changes show only real edits.

In this test helper, ModalBoxCloser's destructor and its static Active() each keep the whole body on one line, which the formatter no longer produces. The include block also has a blank line between the Qt headers and gtest, and the formatter wants them as one block. A second file that maps colour indices to QColor values has the same problem, with one-line case labels that have to become a case label followed by an indented return. Only the layout changes. activeClosers is still decremented in the destructor, Active() still returns whether activeClosers > 0, and the timer and CloseActiveModal logic stay as they are.

I apply the formatter's output rather than fixing lines by hand, so the whole tree settles on one style at once. I leave the rest of the file alone. No new test is needed. The existing tests that use ModalBoxCloser should still build and pass unchanged, because behaviour is identical. It is probably worth checking that joining the include groups does not reorder anything in a way that breaks the build.